Filling the Layer III bit reservoir is slow. Each frame's main data is copied out of the input ring a few bits at a time, even though that data always starts on a byte boundary. The bit stream needs a fast way to read a run of whole bytes. The result must be exactly what byte-by-byte reads would give, and the counters must end up the same, including when the bytes cross the end of the ring.

Right now FillReservoir loops over GetBits(16) and splits each result into two bytes, with a final GetBits(8) for an odd count. That is one bit-level extract per two bytes, even though main data is byte-aligned. I'll add a bulk read to CBitStream. When readIndex_ is on a byte boundary, it memcpys straight from buffer_. Since the data can run past the ring's end, it copies at most two runs of min(left, size_ - byte). It wraps the byte index with & (size_ - 1), which assumes size_ is a power of two. That assumption probably holds, but I should confirm it. After the copy, SkipBits(8 * count) updates the read index, valid bits and bit counter the same way GetBits would. For an unaligned index it falls back to GetBits(8) per byte. A count of zero or less returns at once.

The test should compare this against GetBits(8) at offsets 0, 80 and 83 bits, with a refill so the reads wrap. It should then check that ValidBits, BitCounter and a following 4-bit read all match.